The C++ sources and tests are formatted inconsistently. Some places put `+` and `&&` at the start of a continuation line, others at the end. Some constructors keep their initializer and empty body on one line. Some call arguments and lambdas are wrapped by hand in ways the project formatter would not produce. Running the formatter over any file therefore produces unrelated whitespace churn, and that churn hides the real edits in review. I want the whole tree, including the test files, to match the project's formatting rules exactly, with no change in behaviour.

I want the test source for the main window to match what the formatter produces, with no change in behaviour. Today it has several hand-wrapped spots. The `walk` lambda in `treeOutline` sits on an indented continuation line after its declaration. `profileFilePath` breaks before the `+` that joins the writable location and "/connections.json". Several `QCOMPARE` calls are split where the whole expression would fit, or kept whole where it would not. In the `screenshots` test, `path` breaks after the `=` instead of keeping `folder +` on the first line. The `itemMoved` call in `saveFailureIsShown` has its second argument misaligned by one column.

The cause is that the files were edited by hand, or with a different formatter setup, than the one the project now applies. The other sources changing alongside show the target style. Binary operators trail the line, as in `tabShowingTreeItem` and the `showStatus` calls in `MainWindow`. Constructor initializers go on their own line, as in `MainWindow`, `WheelEventFilter` and `ConnectionDialog`, with `{}` below where the body is empty. The long `connect` in `qMain` wraps after the `=`. So this is not a local fix for one file. The rule is to reformat everything, and this test file is one part of that.

I could hand-edit only the spots that bother me, or loosen the style settings so the current layout passes. Neither holds up. Hand edits drift again the next time someone runs the formatter. Changing the style to fit today's mix would give up the single consistent layout the other files are moving to. Running the formatter and accepting its output is the only approach that stays stable. That includes the less pretty parts, such as the data rows in `renameGroup_data`. There, each `<<` that joins two string literals now starts a new line, so "Staging" and "Web" start new lines. The `uniqueDisplayName_data` rows in the tree-items tests get the same treatment, probably from the formatter's heuristic about breaking after string literals in stream chains. I will leave that as the formatter decides rather than fight it.

The edge cases are about meaning, not layout. Reflowing the `QTest::newRow` chains must keep each row's columns in order, so "blank" still expects "Web" and the empty-name warning, and "other_group_padded" still pairs " Batch " with the duplicate-name text. The `QStringList` literals compared against `treeOutline` and `storedProfileNamesAndGroups` must keep their exact entries and leading spaces. For example "  alpha" and "    shop" carry depth, and the entries "beta @" and "gamma @Batch" must also stay unchanged. Only whitespace between tokens may move. No string contents may change.

Nothing else has to change for this file. The other sources get the same formatter pass. One example is the `sshAuthCombo->setCurrentIndex` call in `ConnectionDialog`, where the `qMax` argument list is rewrapped. Another is the `qmlModuleBuiltIn` assignment in the startup observer. Whether the formatter configuration itself, or any check that enforces it, needs touching still needs a look. I will not assume it exists.

Since behaviour is unchanged, there is no new test to write. What needs confirming is that everything still compiles, because a misplaced token in a reflowed lambda or ternary would show up there. The existing `tst_MainWindow` cases, such as `renameGroup`, `moveConnections`, `newConnection` and `saveFailureIsShown`, plus the tree-item tests, should pass exactly as before. Running the formatter a second time over the result should produce no further edits. That idempotence is the property I actually care about pinning down.